The benchmark row for the Upload with preview and verify measures it against a plain Upload, and it passes if it stays under a loose ratio of 3.5. That ratio mostly counts the two extra full reads, which nothing in the program can shorten. So the row cannot tell whether the preview comparison and the read-back check are cheap or slow. I want the row to measure what the comparisons add on top of the transfers the safe Upload must make anyway, and to hold that to the usual goal. The cost against a plain Upload should still appear in the row for context.

Today timeSafeUpload runs compareSideBySide between program.safeUpload() and program.upload(). It reports the figures with kSafeUploadGoalRatio, which is 3.5, and its comment puts the safe Upload at "about three Uploads". The safe Upload does a full read, builds the preview with describeImageChanges, uploads, reads back and checks with slotsNotAsSent. Almost all of its time goes to its three exchanges, so the 3.5 ratio mostly measures link traffic. A slow comparison would hide inside that margin, which makes the row nearly useless for the part we control.

I'll give safeUpload a `compare` flag. With it false, the method runs the same read, packStore, upload and read-back, skips describeImageChanges, and short-circuits the slotsNotAsSent check. That leaves the exact exchange floor of the same routine, not a separately written baseline that could drift from it. The main comparison then becomes safeUpload(true) against safeUpload(false), held to the shared kGoalRatio of 1.2, and kSafeUploadGoalRatio goes away. I still want users to see what the safety costs them in waiting. So I'll run a second compareSideBySide of safeUpload(true) against upload(), and snprintf its ratio into the row text as "x a plain Upload". If either timing fails, the row reports the same failure message as now. The 64-byte buffer is plenty for that short suffix.

The tighter goal only makes sense if the comparisons really are cheap when little or nothing has changed. The benchmark compares the scratch read against a store just packed from the mirror, so the preview probably often finds nothing. To make that cheap, describeImageChanges should return early when differingUploadedSlots is empty. comparePhoneBooks should also stop decoding both whole images up front. It can check sameUploadedRecord per slot first and decode lazily only on the first slot that differs, so compareEntry no longer needs its sameRecord parameter.

Testing should cover several cases. The comparison results must be unchanged: describeImageChanges still returns the same changes when slots differ and nothing when none do. comparePhoneBooks must give identical entries for one-touch and speed-dial tables, including used/unused transitions. Finally, the safeUpload(false) path must still return false when any transfer fails.